Loading a large texture from an image file allocates its full pixel store at once and fills it right away. Games load many big pictures (help and story pages) long before they show them, or never show them, and they pay that memory from the start. A large loaded texture should cost little until it is first drawn or read. When it is used it must still show the right picture, even if the file has since been deleted, and a file that cannot be decoded must still give no canvas.

Today gxCanvas's constructor makes its store as a std::vector<uint8_t>. A vector value-initialises its bytes, so the whole store is written with zeros as it is made. For a cube map it also zeros the five extra faces. Even if the picture were written later, the pages would already be touched. So the store needs an allocator whose default construct does nothing. The plain constructor then has to clear the store itself, all six faces for a cube map, or only the one store otherwise. That clear keeps the current behaviour for every ordinary canvas.

I'll delegate: a second constructor tagged Uncleared does the layout, and the usual constructor calls it and then clears. That is better than adding a bool parameter to the constructor, which would be easy to pass wrongly. Every place that allocated the old vector type, including the cube faces, has to switch to the new store type. Otherwise store_ and faces_ will not match. The loader then uses the uncleared path and defers filling until the first sync or setMirror. Tests should check that a deferred 1024×1024 texture shows its colours and keeps its row order, both when drawn and when read in 2D, after the file is removed.